Loading a large query result into a grid is slower than it should be. Each row's cell texts are copied into a row buffer before the grid copies them again, even when the database engine already holds those texts as UTF-8 in the right form. With 100,000 or more rows, this extra copy counts against the load-time targets measured against the sqlite3 shell and psql. Loading should hand the engine's own text to the grid wherever it can, and give exactly the same cells as today: the same order, the same NULL and empty results, dates, and texts that UTF-8 cannot carry.

Today `RowBytes` builds every record in one `QByteArray`. Each cell either has text written into it or, when `rs.utf8Text` hands over the engine's bytes, has those bytes copied in through `appendBytes` with a `memcpy`. The cell's end offset goes into `m_ends`. Only in `addTo` does it slice the buffer into `m_views` for `grid.AddRowUtf8`. So every engine-held text is copied once into the row buffer and once more by the grid. `loadTextRows` does the same with `rows->appendUtf8` for every cell except display dates. The first copy buys nothing when the engine's bytes are already the final UTF-8 text.

The plan is to let each cell be one of two kinds. An engine cell is a `QByteArrayView` straight onto the engine's storage, valid until the next record. A written cell holds bytes put into `m_bytes`, which covers display dates and texts made from other values. I keep one view slot per cell in `m_views`, in column order. For each written cell I record its slot and its begin and end offsets in `m_bytes`.

The views onto `m_bytes` cannot be taken while the row is still being written, because appending can reallocate the buffer. So `addTo` fills those slots last, once the buffer is final. Engine cells `continue` past `endCell`, so only written cells get an offset record. `m_written` marks where the next written cell begins. An alternative is copying engine bytes into a pre-reserved buffer, but that still leaves the copy in place.

Several edge cases need care. The index used for a lone-surrogate text in `m_apart` must still be the column. That holds if `appendText` takes `m_views.size()` before `endCell` pushes the slot, because every cell, of either kind, adds exactly one slot. `appendText` can return early on an empty text. A NULL cell going through `rs.text` then writes nothing and ends up as an empty view, as it did before. For PostgreSQL, `PgTextRows` gains `utf8Text`, which must refuse cells whose default form differs from the wire bytes. That means escaped cells and the boolean, numeric, date and timestamp oids, which keep going through `appendUtf8`. It reports NULL as an empty view.

What else needs a look: the engine views live only until the next record, so `addTo` must run before the recordset or `rows->next()` advances. I believe both loaders add the record right after reading it, but I still need to confirm that. I also need to confirm that `AddRowUtf8`, and through it `RowCells::fromUtf8`, copies the bytes rather than keeping the views. `clear` must reset `m_written`, `m_views` and `m_own` together, while keeping `m_bytes`'s capacity for reuse.

A test should load rows that mix engine-held cells, display dates, values formatted from numbers or booleans, NULLs, empty strings and a lone surrogate. It should check that every cell lands in its own column with the text it had before. One row should be long enough to force `m_bytes` to grow mid-row, so that stale views would show. On PostgreSQL, an escaped text and each of the excluded types should still come out in their own forms. The load benchmark should then show the time gained, with memory no higher than before.